Exporting every person, departed ones included, gives a table in which nobody can tell who has left and who is still on the job. The Word export has a second problem: its table columns do not follow what is in them. A long ID or mobile number gets broken across lines while a short column wastes space. When the export includes departed people, each row should say whether that person is on the job or has left. The Word table should size its columns to their content, so numbers and names stay whole on one line.

Today an export whose source is every person writes only the fields that were ticked. In the fixture, A003 has left, but in the web page, the document, the workbook and the command-line output his row looks the same as 张三's and 李四's. Found persons are on the job only, so that source never needs the distinction. Only the all-persons source does, and only when someone in it has actually departed. If everyone is on the job, an extra column carrying the same word on every row is noise. So the rule I want is this: add a trailing 状态 column when the source is every person and the data holds a departed person, and leave it out otherwise.

For the status text I map the raw status value through archivebook::statusText, so the wording matches the archive. A small StatusWordWriter sits in front of each writer and rewrites just that one column. An empty value becomes a null QVariant before the mapping. A column index out of range passes the values through untouched. That keeps the three formats consistent without touching each writer's cell handling. The workbook still formats every cell as text, and its format rows grow to five entries of "@". The web table gains one more 80-wide column, so its total width becomes 480. The "caption over no field" row with the all-persons source also gets the status heading, because the database does hold a departed person.

The Word table's columns are a separate problem. A fixed split cannot fit an 18-digit ID number next to a long address. I could rely on a word processor's autofit, but the writer has to lay down a column grid itself, and I want the result to be predictable. So I estimate widths from the text. Full-width characters count one em, digits 0.52, other characters 0.6, and a surrogate pair counts once. A line may break at a blank and on either side of a Chinese character. For each column I take its longest line and its longest unbreakable run, then work out three widths, each with 240 twips of cell padding. The least width holds the run. The comfortable width also keeps lines up to four ems whole, so names stay on one line. The most width holds the whole line. If the most widths fit the page, I hand out the remaining space in proportion. Otherwise I grow from least towards comfortable, and then towards the full lines, in proportion to what each column lacks. If even the least widths exceed the page, I keep them rather than break a number. A wide table uses the 7.5 pt em, where the body uses 10.5 pt, and the wide layout turns the page to landscape.

I am making columnWidths a static function taking line ems, run ems, total and em, so it can be tested without a document. With 1000 twips and 100 per em, the cases to pin down are these. When everything fits, the rest goes in proportion (435, 564). A long text wraps while a short one stays whole (340, 660). Short lines give way before a number breaks (570, 430). Runs wider than the page keep their width (840 each).

The pure numbers do not prove a real layout, so I also add a round trip. An eight-column document goes through soffice to PDF, and pdftotext must find the ID number, the mobile number, 张三 and 总经理办公室 intact.

Beyond that, I update the document, workbook, web page and contents expectations, along with the command-line expectations in their own test. I add a test that sets every status to 1 and expects no status column.